The install worker test that shortens transfer retries sets the limits itself, then uses a small hand-written destructor struct to put the defaults back. The download job tests do the same thing with their own restore struct. The tests should share one way to change the limits for a scope and then put back whatever was in effect before. That keeps a test from leaving the wrong limits behind for the next test.

In BrokenOffPackageIsNotInstalled, SetTransferLimits is called with two attempts and a 2500 ms first retry delay. A local Restore struct then resets the limits to a default-constructed TransferLimits. That assumes the defaults were in effect before the test. The download job test has the same pattern but restores ShortLimits() instead. So each copy hardcodes its own idea of "before", and the two can drift apart. A scoped helper that reads GetTransferLimits() on construction and writes that value back in its destructor removes the assumption and the duplication. I'm putting it in the shared transfer test support header as a non-copyable CScopedTransferLimits, so a copy cannot restore twice.

This file needs the new include and uses testing_support::CScopedTransferLimits in place of the struct. The guard has to be declared before the worker and the answerer so they are destroyed first. It stays below the limits setup so the ordering does not change. The test should still pin down that a package broken off after its attempts run out is not installed. Afterwards the limits should be back to whatever they were before the test ran.